Callers of the page walk work out what a walk does from an odd mix of settings. Whether a device is set, whether a window is set, the stg and html flags and the print page number together decide the mode. Each caller also has to fill a long argument struct by hand and remember its margins, origins and visible range. The walk returns a bare int that can mean "walked", "already laid out", "export failed" or "more printed pages". I want each use (layout, screen, popup, print, preview, text, search, stg, html) to state plainly what it is and get the right settings. I also want a result that says which of these outcomes happened.

Right now PageWalkArgs is a flat struct of twenty fields plus a few more. walk_mode() infers the mode from what happens to be set. A window without a device means Layout. A device and a window mean Screen, Print or Preview, picked by print_page being 0, -1 or n. The stg or html flag picks those exports, and nothing at all means Text. This is fragile. A fuzzer or a caller that copies a layout args struct and adds a device silently becomes a Screen walk. Forgetting the window turns a walk into an export. The result is just as overloaded. run() returns 0 on an abort or a failed page start, and the already-laid-out and out-of-range cases also give 0. Otherwise it returns page_counter_ > a_.print_page, which only means "more printed pages" for Print and Preview.

I'll make the mode an explicit field. I'll add named constructors: layout, screen, popup, print, preview, text, search, stg and html. Each one fills exactly what its callers pass today. The screen gets its scroll origin and visible lines with margins 1 and 0. A popup gets origin 0,0 and its line range. Print and preview get the frame's margins and lines per page, and scaled pictures always. The exports get origin 0,0, no visible range (-1), margins 1 and 0, and a writer. Stg and html also take the document's index_option and last_node_index. The fonts, metrics and scale flag move into a small WalkFonts bundle so the screen-like constructors share one parameter. I prefer this to keeping walk_mode() and documenting it better. The constructors remove the guessing entirely, and the enum comments can drop their "follows from the arguments" wording. The stg and html bools go away.

interpret_page will return a WalkResult with walked, already_laid_out, write_failed and more_printed_pages. In run(), write_failed takes aborted_ or a failed start_page(). more_printed_pages is only set for Print and Preview. Inside PageWalker I'll derive a private print_page_ from the mode: -1 for Print, max(args.print_page, 1) for Preview, and 0 otherwise. That way a stale print_page in the args can't change a screen walk. The title check will use print_page_. end_of_walk() currently bails out when there is no window. It should bail out on exporting_ instead, since the mode now decides this rather than the window's presence. The fuzzer's Layout passes {Main, nullptr}, so a window with a null handle must still count as a window walk. entry_name appears unused and can go.

Edge cases to keep in mind. Print is given fonts with scale_images false, yet it must still scale. Search is a Text-mode walk with a writer and no window. Exports get zero metrics. Layout sets no device and no font records but keeps the window role. selected_link starts at 0 everywhere.

Other callers all need converting. That includes the screen painter, popup, printing and preview, the clipboard copy, search, the text, stg and html exporters, the fuzzer and the test helpers such as walktest::layout_args. Any check of interpret_page against 0 or 1 has to become a check of the right field. The fuzzer's "laid out once" check becomes already_laid_out.

The existing layout tests switch to .walked. The second-layout test should also confirm already_laid_out is true and walked false. The beyond-the-document test expects walked false. The old WalkModeFollowsTheArguments table goes away. In its place, one table covers every constructor and checks mode, page, document, and whether dc and both font records are set. It also checks window role, print_page, origins, visible range, margins, lines_per_page, scale_images, line_height (19 below Text, otherwise 0), writer, index_option, last_node_index and selected_link. That table pins down exactly what each caller used to pass by hand.